When the desktop session ends (log-out or shutdown) during a cleaning run started from the main window, the run should stop after the entry in hand with its report whole. No completion message box should then wait for an answer that never comes.

Today frmMain::runCleaning builds CleanOptions with only the shared minimum age, runs a dry plan, then the real run, and always ends with the "Operation Complete" / "Folders Cleaned" message box. Nothing stops the run when the session goes away, so a log-out can kill it mid-entry and leave the report short of files already deleted. Even if the run finishes, a modal box is left open while the session closes. The engine already has CleanOptions::stopRequested, which is asked before each entry on the run's thread. Once it answers true, the run finishes the entry in hand, deletes nothing more, writes the report whole and sets CleanResult::stopped.

So I hook the GUI to that. The program starts watching for the session end early, and sessionEnding from the session-end header serves as the stop callback. It has to be callable from the run's thread, which still needs a look. I set it on options before planOptions is copied, so the dry plan stops too. After the run, the last-group key and the cleared view are still recorded, but if the session is ending I return before showing the message. A test should pin down that a stop request mid-run leaves the report whole, that stopped is set, and that no dialog appears.